The application has no settings dialog, so none of these can be changed from the UI: the Yamaha backup structure, offline mode, the bank-title and empty-entry filters, the keyboard-to-PC song path mapping, and the choice of MIDI file player. Add such a dialog, with every label available in English and German like the rest of the interface.

The message table holds each user-facing string as an inline constexpr Message with an English and a German text. It already covers the open/save file dialog and the folder tree context menu, but has nothing for settings. The new dialog needs a caption, a checkbox label for each option, a heading for the path mapping with column headings for the keyboard and PC sides, and a title for the player picker. I will add these next to the file-dialog strings. The German texts do not all translate the English word for word. "Hide \"<empty>\" entries if possible" becomes simply "Leere Einträge unterdrücken", and the keyboard column heading is abbreviated, probably so it fits a narrow column.

The player picker is a file dialog, so it also needs filter names. I am giving those the same English text in both languages, "Program files" and "All files", because the patterns themselves are platform-specific. A comment will say this. Tests should construct the dialog in English, check that its values round-trip, check that the two filter checkboxes are visible only in extended mode, check that keyboard paths are upper-cased, and check the player chooser callback.